When an import replaces relai.db, the confirmation question should tell the user the name the old base will be kept under, and the file actually kept must carry exactly that name, even when the user takes a while to answer. Otherwise the message and the file on disk disagree.

Today moveIntoPlace clears *backup first. Then, when a base already exists at dbPath, it works out the name to keep it under by calling backupName(dbPath) at that moment. The confirm callback runs before this, so any name shown to the user in the question has to be computed separately. That name probably depends on the clock, so if the answer comes in a later second, the kept file gets a different name from the one announced.

I'll let the caller choose the name. moveIntoPlace reads *backup before clearing it, and uses it when it is not empty. Otherwise it still falls back to backupName, so callers that pass an empty string behave as before. write sets res.backup before confirm when replacing an existing base. It must clear res.backup on every failure path so no unused name is reported. A test should wait more than a second inside confirm, then check two things: the reported backup equals the name it was asked about, and that file holds the old base byte for byte.